The per-lane DC blocker runs one lane and one sub-sample at a time in scalar double arithmetic. The filter stage around it is moving to processing lanes side by side in SIMD vectors. The blocker should be able to take two lanes together, both sub-samples in order, straight from those vector registers. Its output and stored state must stay bit-for-bit identical to running each lane alone. That includes clearing the state when a NaN or infinity comes in.

Today DCBlocker::process computes the new state in double as the old state times (1 − c) plus c times the input. If the magnitude of that state is above 1e300, or the state is NaN, it is reset to zero. The function returns y − s as a float. Because of this, one bad sample cannot stick in the lane. The callers are being vectorised with F4 and __m128 lane data, so pulling values out to call the scalar function per lane undoes much of the gain. I plan to add a static helper that loads both lanes' states into one SSE2 __m128d and widens the first two floats of each sub-sample vector with _mm_cvtps_pd. It then steps sub-sample 0, then 1, and stores the low and high halves back. To keep the results exact, I use separate multiplies and an add with the same operation order as the scalar code, with no FMA. The clear works as a mask: compare |s| ≤ 1e300 with cmple, so NaN gives false, and AND the state with that result. This matches the fabs test, because NaN and inf both fail it.

The upper two floats of the input are ignored and get overwritten by the conversion. Callers should know that. The header now needs emmintrin.h. A test should drive random offset samples through the pair path and through two scalar blockers at several rates, including extreme ones. At each step it should compare outputs and states exactly. It should inject a NaN and check that the NaN passes through on that sample while both states still match, meaning the state was cleared.